A saved project records in its "PostProcessing" entry whether it was last in the post-processing stage. On opening, that stored choice should decide the stage: "true" opens post-processing, "false" opens the HDR stage, and a project file without the entry opens in the HDR stage. This needs a regression test that pins all three cases down.

Opening a project should restore the stage the user left it in. The project file is an INI file read through QSettings, and the "PostProcessing" key is what decides between the HDR stage and the post-processing stage. Older project files, or hand-edited ones, may lack the key entirely, and those should fall back to the HDR stage rather than to whatever stage the window is in now. I probably also need to look at how openProject reads the value, so that a missing key yields false and only a literal "true" means post-processing.

For the test, I show an HDRMainWindow, open a document, clear m_bVideoIsLoaded and save once. Then I loop over three cases: "true", "false" and a removed key. For each, I rewrite only that key in the saved file, clear unsaved changes with MP_UI_SetUnsavedChanges(0) so that resetProject succeeds, then reopen the project. I assert that m_pExposureSeries is non-null, so a failed load cannot pass by accident, and compare isHDRStage with the expected value. I tag each message with the case value so that a failure says which case broke.